When a user's language is set but their character-set setting is "C", unset in a way that resolves to plain ASCII, or names a locale that is not installed, system error texts still come out with question marks ("Ung?ltig") instead of proper letters, and in some of these cases no character set is chosen at all. Messages should appear in the terminal's character set, falling back to that of the language's locale.

PrepareProcess sets LC_MESSAGES from the environment but leaves LC_CTYPE at "C". To make the translated libc texts readable, it takes the first non-empty value of LC_ALL, LC_CTYPE or LANG (else the messages locale), builds a locale_t for it with newlocale and binds the "libc" text domain to that locale's CODESET. The weakness is that the first named value wins unconditionally. If it names a locale that is not installed, newlocale fails and the function simply returns with no binding. If it is "C" or otherwise ASCII, the binding is to ASCII, and the working LC_MESSAGES locale is never tried as a fallback. The binding also covers only the "libc" domain.

I would instead let setlocale(LC_CTYPE, "") resolve the environment the usual way, and when that fails or yields ASCII, set LC_CTYPE to the messages locale. I copy that name into a std::string first, because the next setlocale call may overwrite the buffer it points into. If the messages name is empty, no fallback is attempted. Comparing against "ANSI_X3.4-1968" matches glibc's name for ASCII, and other C libraries probably name it differently. Changing the process's real LC_CTYPE affects ctype and multibyte functions everywhere, so I need to check that the program's own parsing and rules really depend on no locale, as the new comment claims. A test should set a UTF-8 language with LC_CTYPE=C, and separately with an uninstalled LC_CTYPE, and check that a system error text contains its non-ASCII letters intact.